The screenshot tour for the documentation stops short on settlements. It captures the settlements list and the new-settlement form for an open sale, but nothing shows what the list looks like for a sale that is already paid in full. It also has no picture of the confirmation asked before a sale is deleted together with its settlements. Both screens are things users meet, so the tour should capture them too. It needs a fully settled demo sale to work with, and it must not actually delete anything while taking the question screenshot.

The tour in ScreenshotTour::run takes the first sale from okna.Dokumenty.qTrans. It captures RozliczTbl->Execute and RozliczFrm->Dopisz for that sale and then moves on to the loan repayments. For a settled-list shot I need a sale that is paid in full. The demo data is gaining a second settlement, WB 246, which pays the full NettoWAL of document FV 121/2026. So I can look that sale's TRANS_ID up by NR_DOKUM through dm().readScalar and pass it to another captureModal named "settlements-settled". Looking it up by number rather than by row position keeps this tied to the demo data, not to list order.

The delete question is harder to reach. TDokumTbl::DeleteBtnClick is changing so that it no longer calls Zgoda itself. Instead it calls ObszarRoboczy::Usun(session, id, sink), which presumably does the asking through the sink and returns false when the user declines. Driving the grid button would need the document list open and its cursor on the right row. Calling Usun directly with a QtMessageBoxes sink is simpler and brings up the same real dialog. Because the message box is modal and blocks, I arm a QTimer::singleShot first. When it fires it takes QApplication::activeModalWidget as a QMessageBox, saves it as "documents-delete-question", and clicks the button whose role is NoRole.

The risky case is timing. If no box is up when the timer fires, I record the name in m_failed rather than crash. But then nothing answers the dialog when it does appear, so that still needs a look. If the dialog's No button does not carry NoRole, the loop clicks nothing and the dialog stays up, blocking every later shot. I should check how QtMessageBoxes builds its buttons. A run of the tour should produce both new images, and the sale should still exist afterwards.